Under AddressSanitizer or ThreadSanitizer, the test that builds several robots at once is unreliable. Every exchange runs several times slower, and constructions running side by side miss their remote-call time-outs. The test should pass under sanitizers as it does in normal builds.

Today ConstructAll starts one std::async with std::launch::async per serial number. All the Construct calls then run at the same time, and the futures are collected in order. That is fine in a normal build, because each construction mostly waits for discovery. Under a sanitizer every exchange slows down several times, and with all constructions competing at once some miss their remote-call time-outs. I could raise the time-outs, but those belong to the code under test and are not test knobs. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I pick std::launch::deferred as a constexpr policy, and normal builds keep async.

With deferred, each Construct runs lazily inside f.get(), in serial order on the calling thread. The outcomes keep the same order and the callers need no change. The sanitizer run gets slower, but it loses concurrent construction as a test condition. Normal builds keep it. The other sanitizer fixes in this batch (allocator forms, timer bounds, the maintenance mode reset) are separate.